The pre-write check in CheckedEncode, which encodes a sensor record and reads it back before it is saved, refuses records the sensor block can hold without trouble. A signal of -0, a FullScale of 0, an averaging of 0, or a serial number or creation date made of the sensor's own raw bytes can all make a save fail, even though the sensor stores them fine. Every record the block can hold should pass this check. A save should also keep the sensor's decimals setting, including six decimals on a six-digit display.

Today CheckedEncode runs every text field through FirstUnstorable: Popis, Jednotka, SerialNo and DateCreated. It then compares the numbers it wrote with the numbers read back using std::memcmp on the raw bytes. Both steps are stricter than the block itself. memcmp treats -0.0f and 0.0f as different, so a calibration point whose signal is -0 is refused. A FullScale of 0 reads back as the last point's value, and a stored averaging of 0 reads back as 10, so an exact round trip cannot hold. SerialNo and DateCreated come straight from the sensor, and a zeroed date holds NUL characters, so the control-character check rejects them.

The fix is to compare what the fields mean, not their bit patterns. I'll switch the value comparison to plain equality. That makes -0 equal 0 and leaves NaN unequal to itself, which is right, because the block has no place for NaN. I'll map stored zeros to their meaning before comparing: a zero averaging to 10, and a zero FullScale to Value[PointCount-1]. The FullScale mapping must stay within bounds when PointCount is 0 or beyond kMaxPoints. The unstorable-character check should apply only to the typed texts, Popis and Jednotka, because those are shown on the display. The sensor's own bytes only need to come back the same, and the text comparison still checks that. I could loosen the check as a whole or drop the read-back, but then real encoding losses would get through. Comparing meanings keeps the check useful.

The wizard also needs to name an offending character in its own message on the sensor page. So I'm moving the local describe helper out into a public DescribeCharacter, and the page can use it to build its "(U+0421)"-style text.

For the test I want a randomized sweep with a fixed QRandomGenerator seed so it stays reproducible. It builds 200 records with gain indexes, Czech-accented descriptions and units, every mask from "#######0" to "0.000000", and averaging and speed over the full byte range. It also covers serials from the '0'..'Z' span, dates that are either "261204" or six NUL characters, flags with the high bit set, and 2 to 19 points. Some signals are -0, FullScale is 0 on every other record, and numbers span many magnitudes with a one-in-eight chance of exact zero. Every record must come back with an empty refusal, and the refusal is printed if one appears.

Separately, I want to pin how the decimals byte at offset 40 of the layout block decodes. Byte 0 and byte 7 should both give "######0", byte 5 should give "0.00000", and byte 6 should give "0.000000", so a six-decimal sensor keeps its format through a save. The comparison trims the mask because the decoded Format may be padded.